File stamps are now kept to the nanosecond rather than whole seconds, but the tests have no independent way to see what the operating system actually stores. They can set access and modification times with a sub-second part, yet they cannot read them back exactly without going through the program's own reader. Tests need a trustworthy, system-level readback so a round-trip of fractional stamps can be verified.

The platform test helper has separate Windows and POSIX branches. It can set access and modification times, with an optional nanosecond part, and it can detect Wine, but it cannot read stamps back. Checking the program's reader against itself would prove nothing, now that stamps carry nanoseconds and a write reports Written, Rounded or Differs. I want a small reader in each branch that calls the system directly. On Windows that is GetFileAttributesExW. It returns FILETIME counts of 100 ns ticks from 1601, so I split them into seconds, shifted by 11644473600, and nanoseconds in 100 ns steps. On POSIX it is stat's st_atim and st_mtim. Those field names probably need a look on any platform that spells them differently. I prefer this to std::filesystem::last_write_time, which offers no access time and depends on a clock conversion the tests would have to trust.

The result is a plain struct in the header with a defaulted ==, so tests can compare whole readings at once. It holds -1 seconds when the stamps cannot be read. On Windows the ticks are unsigned, so the split always leaves a non-negative nanosecond part, even for dates before 1970. Tests should set fractional times, read them back both ways and require agreement. On Windows the fraction should be a multiple of 100 ns. They should also check that a failed read yields -1.